Compacting the cache database refuses to run whenever the WAL checkpoint cannot empty the log. That is stricter than needed: an incomplete checkpoint is not itself a reason to give up. Compaction should go ahead, and fail only if it cannot get the lock. The locked-database test has to expect that outcome, with its VACUUM message and longer wait.

CompactDb currently runs the checkpoint through a helper that reads the engine's result row and treats the busy flag as failure, so it returns the checkpoint error. I want the plain exec of PRAGMA wal_checkpoint(TRUNCATE), which only fails on a non-OK return code. Then a checkpoint that gives way to another connection no longer stops compaction. Probably the more common case, such as another instance only reading, then compacts fine. When a real writer holds the lock past the busy time-out, the VACUUM step is what reports it. Treating the busy flag as advisory is simpler than deciding which busy cases to accept.

In the parametrised other-writer test, the Compact entry's locked result becomes "ok=0 [VACUUM fehlgeschlagen (DB gesperrt?).]". The duration check also changes, because compaction now waits out the busy time-out twice, once in the checkpoint and once in the VACUUM. The lower bound stays at 4900 ms. The upper bound becomes 14 s for Compact and stays 9 s for the others. That still catches a wait per row. The test keeps checking that the other transaction commits and the rows are unchanged.